The Options menu has no way to set up which logs the program watches. Users can reach General, Colors and Font, but they cannot configure the logs from inside the app. There should be a Logs entry, reachable by its accelerator key, that opens a log setup dialog titled "Logs".

Today the main window's Options menu is built in CreateMenus with General, Colors and Font. The test checks only loose ordering: General comes first, Colors appears somewhere after it, and Font sits directly after Colors. I am putting a "&Logs..." action, LogsSetupItem, between General and Colors, wired to a new LogsSetupItemClick that opens the log setup form. Under the old checks an item could slip in between General and Colors, or after Font, without failing the test, so I am replacing them with one exact comparison of the full list. That pins the new position and catches stray or reordered entries.

The test already walks through accelerator keys. For each key it reactivates the frame by hand and expects a dialog with a given title. I am adding Qt::Key_L with the title "Logs". That title needs a look in the setup form to confirm it matches. The L accelerator must not clash with G, C or F in this menu, and it does not.